When a user turns tool tips or slider help on or off in the editor, the choice is not always written to the settings store. A choice that matches the default is skipped when the store is empty, so it is never recorded. Every explicit toggle should be saved.

Right now both toggles in MorvaneDocument::OnElementChanged go through StoreSetting. That helper skips a value the store already holds, and it also skips the "absent" value, which these call sites set to the element's GetDiscreteDefault(). So if the store is empty and the user picks the default, nothing is written. Those skip rules exist so that opening the editor writes nothing. They are wrong for a handler that, as far as I can tell, only runs on a real user change. In that case the user's choice should reach the store as it is.

I'll have both branches call app->SetRegistryInt directly and keep the null-app guard that StoreSetting provided. StoreSetting stays for the tab, and I'll narrow its comment to say only that opening the editor on the tab it chose writes nothing. I still need to check whether StoreSetting also reports lock contention, in which case the direct path loses that message for these two keys. Tests should cover three things: on an empty store, toggling to the default still writes the key; toggling to a non-default value writes it; and a snapshot still leaves the store untouched.